Scoring a combination in the advanced search is slow once there are many teachers. For each teacher, every scoring rebuilds the teacher's grid, writes its condition codes into it again, and re-scans the break list for every hour of every day. This happens even when nothing about that teacher has changed since the last combination. The scores must come out exactly the same as they do now: the same gaps, unmet prohibitions, unmet preferences and condition deficit. The aim is to stop repeating work that does not change between scorings, so that the advanced search spends its time searching.

Right now GapsOf(model, kind, index) looks up the entity and returns early if it has no grids. Otherwise it copies up to SlotCount cells of the entity's grid into a blank buffer and writes the PREF condition codes into that buffer in ordering mode. It then walks every day and hour. At each hour it calls two lambdas, each looping over model.Breaks, to decide whether the hour starts or ends a block. ScoreTimetable calls this for every teacher on every scored combination. It also works out TotalConditionDeficit from the teacher's occupancy and codes. None of this is cached, so the code grid and the break tests are rebuilt each time.

The code grid depends only on the entity's grid and PREF, not on placements, so a run can build it once. I will split GapsOf into two pieces. ConditionCodeGrid builds the code grid. A new overload, GapsOf(model, entity, grid), counts over a grid the caller passes in. The old signature stays as a thin wrapper that builds the grid and calls the overload, so existing callers keep their behaviour.

Inside the counting, I will compute the break starts and ends once into two fixed arrays of bools sized MaxSlots, and index those in the hot loop. The break condition stays exactly as it is now: a start where h equals 2*b, an end where h equals 2*b-1, and only for b greater than 0. Hour 0 is always a start and the last hour of the day is always an end, which matches the old h == 0 and h == perDay-1 checks.

That leaves some edge cases. perDay has to be clamped to MaxSlots so the arrays can't be overrun, and the last-hour mark only makes sense when perDay is positive. The grid read now guards on grid.size() as well as occupancy.size(), because the caller supplies the grid.

Clamping does change behaviour if SlotsPerDay ever exceeds MaxSlots, so I need to check that this can't happen. If it can't, the clamp just makes explicit a bound the GridBuffer already implies. GapCounts is no longer built field by field, so the early return uses value-initialisation, which is probably zeroed by default member initialisers; that needs a look. The header needs AvailabilityGrids.h for GridBuffer.

On the scoring side, GeneratorRun gains a per-teacher score memory that holds the counts and the deficit, and BeginRun clears it. ScoreTimetable reads from it and skips teachers without grids, which still contribute nothing, the same as today. The CodesOf helper there can go once the memory produces the deficit. How the memory decides a teacher is unchanged still needs careful review: its occupancy can change between combinations, so caching the counts themselves must be invalidated correctly.

For tests, I want teachers with breaks at several positions and a gap straddling a break. There should be codes x, z and p on occupied slots, checking prohibited against unwanted. I also need an entity whose grid is shorter than SlotCount. Both GapsOf overloads must agree, and ScoreTimetable's totals should match the values from before the change across repeated scorings in one run, including after a placement changes.